The properties dialog gives no information about colour. When a picture looks wrong, the user cannot tell which ICC profile the file carried, whether the viewer could use that profile, or which monitor profile the colours were converted into. The dialog should show both the picture's profile and the monitor's profile, and it should state plainly when colour management is switched off and stored values are shown as they are.

Right now ReadFileProperties builds its rows only from the file on disk: name, folder, size, pixel size, format and the EXIF fields. The colour facts depend on runtime state, namely the profile the decoder found and the current decode settings. So they can't come from the path alone. I'll add a separate function that takes the picture profile as std::optional<QByteArray>, together with the monitor profile bytes and the ManageColor flag. The caller collects these from the view's SourceProfile and the window's DecodeParams before the properties dialog opens. TfrmProperties then appends these extra rows to the file rows. Keeping the function free of widgets means it can be unit-tested.

There are several edge cases. A nullopt picture profile means the picture isn't decoded yet, so only the monitor row appears. An empty profile means none was embedded, and the row reads as sRGB. A profile that IsUsableRgbProfile rejects, such as garbage bytes or a grey profile on a colour picture, is reported as shown as sRGB, with its description or a nameless placeholder. A usable profile with no description also gets the nameless text. For the monitor, an empty profile means sRGB, and when colour management is off the row says that instead. The test builds littleCMS profiles to cover each of these cases. The new strings need entries in the shell texts.